The file-type menu on each strip entry builds its own hard-coded list of captions: "JPG (verlustfrei)", "JPG (verlustbehaftet)", TIF, BMP and PNG. The same type names are also kept in other places, such as the settings defaults. Whether lossless JPG can be picked is judged only for the picture shown now, so for every other entry the item is always enabled, even when that entry cannot be saved losslessly.

The menu should come from one shared description of the types. The lossless choice should be allowed or refused correctly for whichever entry the menu opens on. The menu items should also be identifiable by name.

Today `OpenTypeMenu` fills a five-element array of captions and loops a fixed count of 5. It stores the index as the action's data and later hands it to `presenter_->ChooseFileType`. The first item's enabled state is `LosslessTypeAllowed() || position != CurrentPosition()`. That only asks about the current picture and waves through every other position. Elsewhere the same type strings are repeated: `ApplyFileFormatSetting` and `FileTypeDefaults::FromSettings` each keep their own arrays. A sixteen-pixel grid check (`OnSixteenGrid`) lives in the frame code. The lossless rules and type lists are spread around, and the menu's guess for non-current entries can be wrong.

The cut-data model is moving from a generic table to per-entry cutting records owned by the folder presenter. So the presenter can now answer the lossless question for any position, not just the current one. I want the form to ask `LosslessTypeAllowed(position)` and drop its own special case. The captions should come from a single shared type menu in the lossless output module, so the menu, the settings defaults and the chooser agree on order. I also give each action an object name from that table, so tests can find items without matching German captions.

The index passed as data must still mean the same thing to `ChooseFileType`. The form still treats index 0 as lossless JPG, so the shared table has to keep that entry first. Probably the new per-position check needs a guard for positions with no record. The form's includes also change: the ANSI text helper is now included from tables, and the frame controller header is dropped.

Tests should pin down three things. The menu lists the shared entries in order. Lossless is disabled for a non-current entry whose selection does not qualify. Choosing an item passes the matching index.